The virtual X server test helper cannot yet reproduce two situations the on-screen tests need to cover. The first is Alt+Enter pressed and released within a moment, as a tool or a fast hand sends it. The second is a window manager stalled by a busy machine. It also has no way to type a single key. Without these, the tests cannot show that a quick Alt+Enter at a first start's name box always switches the display and never reaches the box.

Today the helper has only `tapAltEnter`, which goes through `tapKeys`. Going by the comment on the hold-together tap below it, that holds all the keys down together for a second, which is a slow, human-paced chord. Nothing presses Alt and Enter back to back, and nothing lets the caller put a gap between Alt going down and Enter going down. The window manager started by `startWindowManager` always runs freely, so a test cannot mimic openbox falling behind while the game reacts to the key.

I'm adding `quickAltEnter(altLeadMs)`. It sends Alt down, then after the given milliseconds, or at once when the value is zero or less, sends Enter down, Enter up and Alt up with no pauses. It flushes before the pause so the server sees Alt separately. `typeKey` presses and releases one keysym, so a test can type into the name box and check afterwards that no stray Enter or character got in. Both calls return early without a display, like the other input calls. I'm using XTest directly here rather than extending `tapKeys`, because its timing is the point of that method.

`holdWindowManager` sends SIGSTOP or SIGCONT to the openbox pid when there is one. The destructor must resume a stopped manager before SIGTERM. Otherwise a test that fails while the manager is held would leave a stopped process behind, one that probably never acts on the terminate signal. The tests should cover a quick Alt+Enter with and without an Alt lead, with the window manager held and without, and check that the display switches every time and the name box text stays unchanged.